Tab order is set differently from form to form. Some forms use pairwise setTabOrder calls, some use a hand-written loop, and some use an older helper. This material view form is one of the pairwise ones. All forms should declare their keyboard tab sequence the same way, as a single ordered list, so the order is easy to read and hard to break.

Right now frmMaterialView chains its tab stops with four separate QWidget::setTabOrder calls: m_lvCompositionmain, then printButton(), exitButton(), m_LvComposition and m_LvProperties. Each call repeats the previous widget, which makes it easy to drop or misorder a link when editing. frmMaterialCarbide already uses a list-based formWidgets::setTabChain. frmAddProd loops over an array, and frmFlowchart calls keyboardFocus::makeOneTabStop separately for its radio options. I want one shared helper, keyboardFocus::setTabChain in TabChain.h, that takes the whole sequence. Here it replaces the pairs with one initializer list in the same order.

The order must stay exactly as it is now, so a test should check that Tab from m_lvCompositionmain walks through the print button, the exit button, m_LvComposition and m_LvProperties. The Carbide form, the flowchart radio group (which still needs to be one tab stop, on the checked option), and the other pairwise forms move to the same helper, and their old includes go.